When a ping's answer is lost because the reader drops the frame it came in, the ping is not asked again, even though it changes nothing on the codec. Pings should be retried the way the other side-effect-free requests already are.

Today kReads lists only the fetches: kGetChannelList, kGetChannelOpts, kGetProfileList and the other kGet entries. The comment says these change nothing on the codec, so one whose answer was lost in a dropped frame may be asked again. is_read checks a message against this table by its name and its seq. kPing is not in the table, so a ping whose reply is lost is probably treated like a mutating request and not re-sent. Yet a ping changes nothing on the codec either, so it is safe to repeat.

The simplest fix is to add kPing to kReads and widen the comment so it describes both the fetches and the ping. I do not want a separate list or a special case, because the retry path probably already keys off is_read. I still need to check the code that calls is_read, to make sure nothing there assumes every read is a fetch that returns data. A test should drop the frame carrying a ping's reply and confirm the ping is sent again. It should also confirm that is_read matches a ping only when both its name and its seq agree.